The viewer still carries the old connection window. The connect items for the AIS, GPS and MOB ports open it, and so does a click on a port image in the status bar. Those entry points should open the device wizard's port dialog, which is meant to take them over. That way one place configures a port, and it explains why a port will not open. The old window's creation, menu hookups, image click handling and refresh-on-state-change paths should go. Tests should then exercise the port dialog in place of the connection window.

Today ViewerLinks builds a comm::TfrmLinkSettings in createWindows and deletes it in the destructor. In wireMenus it connects mnuConnectAisPort, mnuConnectGpsPort and mnuConnectMobPort to showLinkSettings with comm::kAisPort, kGpsPort and kMobPort. The comment beside those connects even says they only open the connection window "until the device wizard's port dialog takes them over". It also installs itself as an event filter on the three status-bar port images, and eventFilter maps a mouse release on image i to showLinkSettings(i). showLinkSettings moves the window to the main window's position plus (50, 80) and calls showFor. onSensorStateChanged and onTcpDisconnected refresh the window when it is visible.

The handover is now due. The port dialog (TSerialPortConfigDlg, reached through the main window's connections) is the wanted target. The other side can report why a port fails to open, through the portOpenReason hook in SensorControlPorts. So the old window here is dead weight and a second, competing handler for the same menu items and images. If I left the connects in place, a triggered item would open both the old window and the dialog.

The clean route is to remove TfrmLinkSettings from ViewerLinks entirely: the include, the member's creation and deletion, showLinkSettings, the three menu connects, and the event filter on the images. I'd rather not keep the window around and hidden, because nothing should reach it any more. I still look up the three images and keep them in images_, since refreshStatus probably uses them to show link state. I only stop filtering their events. The image and menu wiring to the port dialog probably belongs with the main window's device connections, so I replace the comment to say that. I should confirm over there that those items and images really are wired before the old hooks go. The imgMissMsgReceive_ filter and its warning message are unrelated and stay.

onTcpDisconnected existed only to refresh the old window, so it goes. That means its declaration in the header, and whatever connects to it, need checking so nothing is left dangling. onSensorStateChanged shrinks to refreshStatus alone. The header also needs linkSettings_, showLinkSettings and the test accessor linkSettingsWindow removed. I also need to look for any other reference to TfrmLinkSettings, including the build file, in case the form itself is retired.

There are some edge cases. The image label names include an oddly spelled "ImageStatusBarMOBConnedt", and I keep that lookup string exactly as it is, since the form defines it. images_ may hold null entries if a label is missing. Dropping the filter removes the only place that dereferenced them here.

The links test that drove the connection window has to be rewritten against the port dialog. Its header comment should say "the port dialog" rather than "the connection window". A test should open the dialog through main().connections().portDialog() and read its caption. It should pick a missing serial port through cbxSerialPort and cbxBaudRate and check that the shown message gives the reason the port will not open. When pseudo-terminals are available, it should check that a port that opens is kept in the stored settings. The UDP round trip the old test covered through the old window no longer goes through this path. Any remaining UDP coverage belongs with the wizard's own tests.